Several test and source files have lines running past the project's column limit. Examples are the `RunUnprivileged` call in the ReplaceFile refusal test and a long include block that is out of order. They should be rewrapped and sorted the way the formatter expects, with no change in behaviour, so formatting checks pass and reviews stay readable.

The refusal test keeps the outcome of `testing::RunUnprivileged` as one expression: a lambda that returns `Save(target, "fresh\r\n")`, followed by `.value_or("child failed")`. Together they make a line that is too long. I will let the formatter's layout for a lambda argument decide the shape. The lambda body goes on its own line, and the closing brace and `.value_or` line up under the call. Hand-wrapping it differently would only be undone the next time the formatter runs. Nothing about what the test asserts changes. It still compares the prefix up to the first ':' from position 12 onward against "refused 70: Permission denied".

The same cleanup covers other files. It wraps an overlong `EXPECT_EQ` stream, a for-loop body, a constructor's init list, and a `TempFile::create` assignment. It also sorts the includes: `<climits>`, `<optional>` and `<sys/file.h>` move into order, and `<cstdio>` is dropped. Before dropping `<cstdio>` I still need to check that nothing in that file relies on it. The existing tests are the guard here, and they should pass unchanged.